Asking for formatted output today only brings up a notice that the "OUTPUT" formatted-output window is not available. The window should actually open, so users can view, edit and run output formats and scripts, as the other database dialogs already let them.

Right now GuiSeam::show_format_dialog ignores both the dialog reference and the TFormatState it is given. It only calls window_not_available with "OUTPUT" and a label naming the formatted-output window. Its neighbour show_dbase_dialog already hands its arguments to show_database_manager, so I will follow that same pattern. I will name the parameters and pass dialog, state and parent on to a show_output_window helper declared in the output formatdialog header, which I include here. Routing through the seam, rather than building the window inline, keeps this file as thin glue, just as it is for the database manager.

The output window depends on the new script editor. ScriptEdit keeps its path, using NEW_FILE as the path for an unsaved script, and raises TError when it cannot read or write. show_output_window itself still needs checking. It should create the dialog only when the reference is null, reuse it otherwise, and cope with a null state. A test should pin down that the call opens a window instead of the notice, and that a second call reuses the same dialog.